The words for definition kinds ("function", "method", "class") are spelled out separately in the outline test helper and in the change-report code, so the two can drift apart. There should be one shared spelling, owned where the definition kinds themselves live.

Today the test helper has its own `kind_word`, a switch over `DefinitionKind` that falls back to "?". The report code in `pindrel::changed` keeps a separate three-entry `definition_kind_words` table, indexed by the enum value. If a fourth kind is added, or a word changes, only one of the two would probably get updated. The outline lines would then stop matching what reports print.

The table and its lookup belong beside `DefinitionKind` in pysource, so the report header should pull them in with using-declarations. I am not giving the helper yet another copy. It calls the shared word function, which returns a `string_view`, so I wrap it in `std::string` before concatenating. The "?" fallback goes away, which means the shared lookup has to cover every enum value. I am adding a `count_` guard to `ChangeKind` with a static_assert against `change_kind_words`, and the shared definition-kind table probably needs the same size check; that still needs a look. Tests should pin that the "kind qualname start-end @line:column" lines keep the same kind words.